Reading many fixed-size records at once pulls every page it touches into the page cache, so a scan over a large file pushes out the pages that other work still needs. A bulk read should leave the cache as it was. It must still return exactly what the running unit sees: its uncommitted changes, records it has appended, and a truncation it has made. After a rollback it must return the old contents. Files with checksums may keep reading through the cache.

Today `Festsatzdatei::lesen_mehrere` hands the whole range to `Seitendatei::lesen`, which works through the page cache. For a scan this fills the cache with pages that are used once, and the pages that other work uses get pushed out. I cannot just read the range straight from `datei_`, because a page in `seiten_` may carry changes the unit has not written yet. So I am adding `Seitendatei::durchlesen`. It walks the range page by page. A page that is in the cache (`seiten_[nr].daten` set) is copied from memory. A run of pages that are not cached is gathered into a single `datei_->lesen` and not kept. A rule of "read from disk, then evict" would still churn the cache, and it would cost more.

The end needs care. The disk may hold more than the unit sees after a cut, or less than it sees after an append. So I read from disk only below `min(groesse_platte_, groesse_)` and fill the rest with zeros. A short read also counts only the bytes in `puffer`, and the remainder becomes zeros. When `pruefsummen_` is set, I fall back to `lesen`, probably because checksums are checked per page as it is loaded. `lesen_mehrere` keeps its bounds check against `anzahl()`, so a range past the end still fails. Its header comment needs updating.

For testing, `Festsatzdatei` needs a `seiten_im_cache` accessor. Whether `Seitendatei` already counts its cached pages still needs a look. The test should pin down several things. A scan of a freshly opened file leaves zero pages cached. Within a unit, the scan sees a changed record on a cached page next to uncached ones, an appended record, and a cut. Reading past the cut fails. After `verwerfe`, the old data returns.